When an item copied on its own is settled, its source and copy sit in folders that are worked out two different ways. The native paths are split in a loop, and the user-facing paths are split by a separate lambda. The two disagree for an item that sits directly under the root. The native side correctly gives the root, but the user-facing folder comes out as an empty string, so anything built from it is wrong for root-level items. Both splits should follow one rule: "." for a bare name and the root itself for a name at the root.

Right now `SettleAlone` builds a two-element `Side` array and loops over `sourceNative` and `copyNative`. Each native path is split at the last '/' into a folder and a name. A bare name gets ".", and a name right after a leading slash gets "/". The loop then opens each folder with `platform::OpenFolder`. For the source only, a missing folder means the source has gone, so it returns false. Any other error goes to `RaiseAt` with that folder. Then a `folderOf` lambda strips a trailing backslash with `WithoutBackslash` and splits the given `source` and `copy` paths at the last of "\\/". That lambda has no root case. When the separator is at position 0 it returns `path.substr(0, 0)`, which is an empty string. That empty folder is what `SettleSource` receives for a root-level item.

The cause is simply that the same job is written twice and only one copy handles the root. Patching the lambda alone would leave two near-identical splitters that could drift apart again. So I'll write one small helper that takes the separator set as a parameter and returns the folder and the name together. For a separator at index 0 it keeps that first character, so the root comes back as "/" or "\" depending on which the path used. The native side behaves as before, since its root is still "/". The given side gains the root it lacked. I'll place the helper next to `NameOf` so it can be reused.

With the helper in place, the array and loop stop earning their keep. Two named `OpenFolder` objects, `source` and `target`, read more plainly. The only asymmetry is the missing-source early return, and that becomes an explicit check on the source open alone. The copy-side open still raises at its own folder, and the structured bindings keep the names obvious. I still need to look at how `SettleSource` uses the folder strings it receives, probably for messages or rebuilt paths, to confirm a root separator there is what it expects. `NameOf` might later share the helper, but that can wait.

A test should settle a lone copy whose source and copy both sit directly under the root. It should check that the folders reaching `SettleSource` are the root, not empty, for both forward-slash and backslash given paths. It should also cover a bare name giving ".". The remaining cases are a missing source folder returning false rather than raising, and a copy folder that fails to open raising at the copy's folder.